Two planning modules each carry their own private UTF-16 to UTF-8 conversion, and they disagree. The command plan replaces a lone surrogate with "?" in messages and refuses to encode it when writing processed text. The database plan writes a lone surrogate out as a three-byte sequence, so a database title or error message can contain invalid UTF-8. One shared conversion should be used instead. Messages, titles and log fields should come out as valid UTF-8 with the same substitution everywhere, and text encoding should keep failing cleanly when the text cannot be encoded.

The command plan has `toUtf8`, which joins a high surrogate with a following low surrogate and returns false for any other surrogate. It also has `utf8`, which runs `toUtf8`, and on failure replaces every surrogate unit with '?' and converts again. `logText` and the error in `ParseReplacementPairs` use `utf8`. `ProcessText` uses the strict `toUtf8` and maps a false result to `TTextProcessing::NotEncodable`. The database plan has its own `utf8`, which also joins pairs. A lone surrogate, though, falls into the `c < 0x10000` branch and is emitted as a three-byte sequence, which is not valid UTF-8. That text goes into `d.title` and from there into `TPlanError` messages such as "the database has no name".

The cause is duplication: two near-copies grew different surrogate handling. I could patch the database copy to match, but the same loop would still live in two places and drift again. Instead I'll move both behaviours into a shared `utf16text.h`. One function, `Utf16ToUtf8`, is strict and reports failure, for `ProcessText`. The other, `Utf8ForMessage`, is lenient and substitutes '?', for titles, messages and log fields. Both files include the header and drop their local copies. The command plan's `logText` keeps its own step that turns TAB, CR and LF into spaces on top of the shared conversion. Other callers of a local `utf8` in either file would need switching too, so I still need to search both files for any I missed.

The edge cases are the four surrogate shapes: a valid high-low pair, a lone high surrogate at the end of the string, a high surrogate followed by something other than a low one, and a lone low surrogate. The lenient path should turn every surrogate unit into '?', real pairs included, when the string also has a lone unit. That matches the existing fallback, which swaps every surrogate, paired or not, only when conversion fails. I'll keep that fallback exactly as it is rather than refine it, so command messages don't change.

Tests should check several things. A database record whose name contains a lone surrogate gives a title that is valid UTF-8, with '?' in its place. A name with a proper pair keeps the four-byte character. `ParseReplacementPairs` and `logText` output is unchanged for ordinary input. `ProcessText` with UTF-8 output still returns `NotEncodable` for a lone surrogate.